The nonlinear expression class refuses dense arrays of strings, bytes or dates before building constant trees, in joins, operators, matrix products and reflected quotients. Since each element becomes a constant through float() anyway, any dense array should be accepted. Strings that hold numbers should then work. Whatever float() rejects should raise float()'s own error. Sparse matrices of non-numbers should still be refused.

Right now join_nonlinear runs check_numeric_matrix(item, true) on every ndarray item before calling _coerce_to_exprtree_array. nl_operand_kind and the matrix product do the same check, and the rtruediv methods of the matrix var, linear and quadratic classes run check_numeric_matrix without allowing object arrays. That is stricter than the rule for the class. The coercion turns each element into a constant through float(), so a dense array of "10" can simply be read as 10.0, and a date or "a" already fails inside float() with its own error. The extra dtype check only forbids inputs the class can handle, and the behaviour differs by entry point. I'll take the check out of join_nonlinear so the lambda only coerces.

The sparse path is the exception. The kernels and toarray() use the stored coefficients as they are, so check_numeric_operand moves inside the is_sparse branches of the matrix product and of mvar_rtruediv, before anything is made dense. The header comments in the operands file need rewriting to match. Tests should cover these cases. A join of a bytes or string array of numbers gives the expected constants. A date array raises float()'s error. A sparse matrix of strings is still refused in matmul and in the reflected quotient.